Generated quality records treat the overall grade's flag like every other parameter's append flag, so it is only ever 0 or 1. That flag is really a mode with values 0, 1 or 3: none, all parameters, or the selected ones. Plausible records should carry a real mode, and across seeds every mode should turn up, so the tests exercise values the sensor actually uses.

Right now plausibleQuality fills the record four items per parameter. At positions where pos % 4 == 1 it writes (pos / 4 + seed) % 2, and everywhere else it writes a grade of 1 + (pos / 4 + seed) % 4. Position 1, the overall grade's flag, falls under the same rule, so the value 3 can never appear. A negative seed also gives negative results from %, which would push grades out of 1..4. I'll take the absolute value k once and use it throughout. Position 1 gets its own case that picks from a small table {0, 1, 3} with k % 3, and the other positions keep their existing formulas.

I'm not adding a separate generator or a shape change, because the shape stays the same and only one slot means something different. A test should check, for each form over several seeds, that quality[1] is one of 0, 1 or 3, that the other flags stay 0 or 1, that every grade stays in 1..4, and that all three modes appear across seeds 0..11.